The simulator's command line can set device_info fields and faults, but nothing lets me put an arbitrary value into one of a simulated device's settings groups (general, bluetooth, audio, tracking and the rest). To test how the settings pages and the wired 802.1X window cope with what a real device might report, I need to set any key to any JSON value, including values the device would refuse in a PUT or that no page lists (an ntp_mode of "ptp"). I also need to drop a key from a group's reply and print a group as its GET reports it.

Today runSimCommand dispatches to handlers such as event, fault and info. info only touches fields of the device_info reply, and a PUT goes through the device's own checks, so there is no way to plant an odd or missing setting in a group. The settings pages read whole groups back and rebuild their controls from them, for example the general view handing the model's JSON to the page. Testing that path against surprising device state needs the simulator to hold such state on demand. I want a new `setting` command alongside the others, dispatched next to fault and info and documented in simCommandUsage.

The state lives in the device's SimCatalogueRequestHandler, so that class needs a way to set or remove a key in a named group and a way to read a group back. I plan setSetting, settingsOf and a static settingGroups list. The command gets the handler with a dynamic_pointer_cast on device->requestHandler() and fails cleanly when the device has none. With three words it prints the group as compact JSON. With four words it fails with the usage text, since a key needs a value. With exactly five words and "--absent" last, it passes an undefined value, which removes the key. An unknown group fails, and the message lists the valid groups from settingGroups so the user can see the choices. Reading "ethernet-802.1x" should report an empty object rather than create the group. Setting a key there does create it, matching the note that the port's 802.1X settings exist once set.

Values need typing. Shell words are text, but a test must be able to set true, 3 or a quoted string as real JSON types. QJsonDocument only parses an object or an array at the top level. So I wrap the joined words in brackets and accept the result only if it is an array holding exactly one element. Anything else, such as bare ptp or a comma list that yields two elements, falls back to the literal text. Words from position four on are joined with spaces, so multi-word text needs no quoting. A value like foo --absent stays text, because the --absent check requires exactly five words.

Tests should cover: a round trip that sets and then prints a group; numbers and booleans arriving typed while bare words arrive as strings; --absent removing a key; ethernet-802.1x being empty until set; the usage failure for four words; and the unknown-group message listing the groups.